Nothing checks today that a long text pasted with Ctrl+V into the Roadsum window arrives whole. Pasting into an ordinary field, or into the spin edit for the number of technicians, could cut the text short without anyone noticing. A regression test should cover this: paste a long clipboard text into both kinds of field and confirm the whole of it is there. It should also check what the spin edit keeps once the focus leaves it.

The UI tests can click controls, press single keys and type characters one at a time. Nothing sends a modified key, so a real Ctrl+V paste cannot be exercised. Reading a field back with the Text query is not enough either, because that query cuts at 255 characters. GetWindowText on another process's window returns the caption the window was created with, not what the user entered. So the automation class needs three things: a Chord that holds a modifier while pressing a key and releases in reverse order, FocusedWindow built on GetGUIThreadInfo to get the edit that actually has focus, and a static WindowText that sends WM_GETTEXTLENGTH and WM_GETTEXT with a timeout. I use the focused window rather than a lookup by name because a spin edit's inner edit is probably a child of the named control. Typing the text character by character is not an option: at 40000 characters it would be very slow and would not test the paste path at all.

The test pastes counting digits from the shared clipboard helper into DistanceOneWayTb and NumberOfTechniciansTb. Before each paste it empties and focuses the field, then waits until the text is at least the full length and compares with SameText. Afterwards it clicks StayAwayCbx so focus leaves the spin edit. Since that text is not a number, the spin edit should keep it, and the Text query should show its first 255 characters.